The run sequence builds the path of the settings copy it deletes from the workspace, hard-coding the "$Settings.ini" name. That name should come from the package format's single definition of the settings entry, so the deletion always targets what extraction actually wrote.

Right now RunSteps appends the literal u"\\$Settings.ini" to the workspace path and passes the full path to DeleteSettingsCopy, and InstallerRun just hands that string to DeleteFileW. The settings entry's name lives in the package format as package::kSettingsName, so this string literal is a second copy that could drift. If it drifts, the installer would find the settings beside it, which the sequence explicitly forbids. I'd rather have RunServices take only the workspace and let the Windows-side implementation join it with kSettingsName. Keeping the literal and just swapping in the constant inside RunSteps would make the run layer depend on the package format. The file name is a Windows concern anyway. Windows compares names case-insensitively, the same way the entry was written, so case is not an issue.

The interface comment and parameter name change to "workspace", and InstallerRun.cpp needs to include the package format header. The test fake now logs "delete C:\abcdefghijklmno", the bare workspace. Both the successful-run test and the invalid-installer test should check that the workspace is passed, not a composed file path.